Today the gate can only check what is staged, a single file, or the whole tree. In CI there is no index to check. The wanted check is what a branch changes relative to a base ref, as `git diff base...HEAD` sees it. A bad base name, or a shallow clone that lacks the merge base, should each produce a clear message the user can act on.

The git helpers only have `staged_changes`, which runs `diff --cached --raw -z -M`. I need a sibling that diffs two object ids the same way, with `--` at the end, so the rest of the pipeline can reuse `parse_raw`, `renames_of` and the candidate filter. The base comes from the user and could start with a dash. So I resolve it with `rev-parse --verify --quiet --end-of-options base^{commit}`, which keeps it from being read as an option and also rejects non-commits. HEAD resolves the same way, because a fresh repository has none. Then `merge-base` of the two gives the three-dot semantics. Returning object ids rather than names means later `commit:path` reads are unambiguous.

The error cases need distinct sentences. These are: the name is not a commit, HEAD has no commit yet, and there is no common commit. For the last one I ask `rev-parse --is-shallow-repository` whether the clone is shallow, and if so I suggest fetching more history. That is by far the likely cause in CI. Elsewhere, the candidate code needs a Range mode that drops deleted files. Collection should read blobs at the range head instead of the index, and gate files should be read at a commit. Tests should cover an option-like base name, an unrelated history, a shallow clone, and a rename across the range.